The headers in this codebase are not laid out the way the formatter would lay them out. Several spots differ: one-line template member bodies that are forwarders, a trailing comment pushed out to a column, if-constexpr chains that put each branch's return on its own line, and long type-trait conditions that wrap at different widths. So running the formatter over any of these files churns lines nobody meant to touch, and real edits get buried in noise. I want the response-record and payload-text code, along with its sibling headers, to match formatter output exactly. Behaviour must stay the same.

Right now ResponseRecord's map, tryMap, mapError and tryMapError are each a single line that forwards to result and wraps the outcome in withResult. The serializationDuration field has its trailing comment padded out so it lines up with the request field's comment three lines above. In payloadText, every if-constexpr branch puts its return on the next line. The arithmetic/Data/Value/Date condition wraps at a narrower width than the configured column limit. The requires-expression that checks for description() is squeezed onto one line. Running the formatter rewrites all of these, and that is where the churn comes from. The formatter config itself needs a look to confirm the column limit and brace settings I'm matching, since I'm inferring them from what the tool emits.

I'm taking the formatter's output as it comes rather than adding exceptions. The member bodies get braces and a line each. The comment loses its padding. The short branches of the if-constexpr chain become single-line "else return" forms. The long trait condition is rewrapped to the wider limit. The requires block gets indented across three lines. In the sibling headers I'm doing the same reformatting to the encode and decode forwarders, the isScalar and throwNumberDoesNotFit declarations, and the describing chain. The named concepts are different: the formatter mangles those, so I fence them with clang-format off and on, not accept a worse layout. The inline requires in payloadText has no such fence; the formatter's indentation there is acceptable as it is.

The edge cases are about meaning, not looks. I have to make sure no branch of the if-constexpr chain gets reattached to a different if, and that the nested shared_ptr branch keeps its inner else paired with the Error check. In payloadText the outer chain still ends with the typeName fallback. The requires-expression must still check convertibility to std::string. Nothing is renamed, and no default value or comment text changes.

For testing, the useful check is that the formatter is now idempotent on these files. Running it again should produce no changes, and that could become a CI format check. The existing tests for payloadText should pass untouched: for example, an Optional payload prints as "Optional(...)", a null shared_ptr prints "nil", and a type without description() prints its type name followed by "()". The ResponseRecord map and tryMap tests should also pass without edits, which confirms the reflow changed nothing semantically.